A multiple assignment with a long target list compiles in time quadratic in its length, because each local target rechecks every earlier target for a conflict. It should cost linear work. The compiler tests' step counter should also count that work so a test can prove it.

Today the header declares luaK_jumpliststeps(), which returns a thread_local counter kept in the code generator. That counter is bumped only in the jump-list walks: NeedValue, PatchListAux and luaK_concat. The parser's CheckConflict loops over every earlier target for each local target, so a list like "t[a], b, t[a], b, ..." takes quadratic time and the counter never sees it. I want one counter that every compiler walk can bump. I am making it an inline thread_local variable, compileWorkSteps, in this header, so the parser and the code generator share it without an accessor. The generator's private counter and luaK_jumpliststeps go away, and the tests read the variable directly. I am rewording the comment to cover both kinds of walk.

In the parser, I am indexing the earlier targets by the register they index through, as table or as key. A local target then visits only the targets that use it. After rewriting them it clears that register's entry, since they now read a fresh copy. I am skipping constant keys (aux >= MAXSTACK) and avoiding a double entry when table and key are the same register. The index is only built at the first ','. For tests, the chain case for "assignment targets" needs steps that grow linearly and hit the "too complex" error. A value test needs to check that old-value semantics hold across many targets between the index and the local.